Today the program is bound to the SAP RFC library at link time. If that library is missing or cannot be loaded, the program cannot report the failure in a form PRTG can read. Instead it should load the library itself before first use. When the library is unusable, it should print a proper error document ("Error 1016: …") that gives the reason, so the sensor shows what went wrong instead of failing silently.

Every RFC call in the program goes straight to a linked symbol: RfcEnvironment, RfcOpen, RfcOpenEx, RfcClose, RfcInstallStructure, ItCreate, ItDelete, and in this file RfcLastError and RfcClose in the abort handler and RfcLastErrorEx in logon_was_refused. Because the library is bound at link time, a missing or broken library is discovered by the loader. Our own code never gets to print a document. I want the library loaded at run time through one object, rfc_library, declared in rfc/rfc_library.h, and every entry point called through it. A separate on-demand lookup at each call site would scatter failure handling everywhere. One loader that either succeeds up front or produces an account of why it failed keeps the failure in a single place. The run calls load_rfc_library_or_fail before prepare_rfc_environment and turns the account into the "Error 1016: %s !" document.

In this file the change is mechanical: include the header and route abort_on_rfc_error and logon_was_refused through rfc_library. Both can only run once the library is loaded, since the error handler is installed via the loaded RfcEnvironment. The visit child is a separate process, so it has to load the library again and return exit_child_unusable if it can't, for example because the library was replaced meanwhile. A test should pin down the 1016 document for an unloadable library, and check that the abort path still closes connections and exits with exit_rfc_abort.